In the scope window, the grid that lists the channels shows its headings as its first row. When the window is small, those headings are cut off because the columns become narrower than their text. Separately, when the grid's vertical scroll bar and frame take more room than the space held back for them, the columns overflow and the grid needs to scroll sideways. Every heading should show whole at any window size, and the columns should always fit inside the grid without sideways scrolling.

Right now `layoutControls` fixes the grid at `20 * u` wide. It takes 200 twips off that width, divides the rest into five equal parts, and scales each part by the entries in `factors`. The only lower limit on a column is 1 pixel. Because everything scales with `u`, a small window shrinks the columns below the width of their heading text. The 200 twips are also a fixed amount: if the vertical scroll bar's size hint plus twice the frame width comes to more than that, the columns are too wide for the viewport and a horizontal scroll bar appears.

I want the held-back space to be the larger of the 200 twips and the scroll bar plus frame. Each column's width is then the larger of its scaled share and the width its heading in `kHeader` needs: the text advance in the grid's font, plus twice the focus-frame margin plus one, plus 2 pixels of slack. One option is to shrink the font or accept clipped headings, but the better way is to let the grid grow to the sum of its columns plus the held-back space, and never be narrower than `20 * u`. This means the column widths have to be worked out before `setGeometry`, not after.

The chart is placed after the grid's right edge and its width is taken from `gridWidth`, so at a small window the chart gives up width to the grid. `std::max(0, …)` keeps that width from going negative. The chart may end up very narrow, which I accept. A test should check, for every visible column, that the first-row text's advance plus twice the margin fits within `columnWidth`. It should also check that no horizontal scroll bar is needed, and it should run at a small window size.